The eject flow, the Linux eject step, the raw device and the write probe each have a second, test-only way in. That way takes a clock and a log sink as extra arguments, and every caller has to pass the sink down. So the tests exercise a path that production never runs. When the real entry point changes, the tests can still pass against code nobody calls. I want one way in for each of these, reached through the same drive-system seam production uses. The tests should still be able to supply fake eject steps and a fake clock, and still read what was logged.

Today `eject_drive_with` takes the drive, an `EjectSystem`, a `Clock` and a `LogSink`. It identifies the disk and ejects through its parent, or through its own node if it has no parent. It tries up to `kEjectAttempts` times, logs an Info line for each refusal, and sleeps 500 ms times the attempt number, including after the last refusal. If every attempt fails, it calls `refresh_layout` and logs a Warn if that fails too. The tests call this function directly, and they do the same with `linux_request_eject`, the raw device constructor, `run_raw_test` and `probe_writable_with`, each with `log.sink()` passed in by hand.

The cause is that the sink and clock are threaded through as arguments just to make these steps testable. That produces parallel entry points. I would rather the eject logic live behind `eject_drive`, which takes the shared disk system and the drive. `eject_drive` would get the clock and the per-disk `EjectSystem` from that system. Logging would go through the process log instead of a sink argument. The recording `Log` in the tests then needs to capture from that log, which is why its lines become an accessor, `lines()`, rather than a public field.

Keeping `eject_drive_with` public and having `eject_drive` forward to it would be less churn. But it keeps exactly the split I want to remove: tests would keep pinning the helper rather than the real entry point. So the helper goes away.

On the test side, I wrap the platform disk system built around the test's `FakeClock`, and override only the method that hands out an eject system for a disk number. That method returns an owned object, and the test still needs to read the fake's recorded calls afterwards. So the returned object has to forward every call to a `FakeEject` the test keeps: identify, parent_of, own_node, request_eject, refresh_layout and refresh_name. A small `eject(system, clock)` helper keeps each test to one line. The raw-device tests likewise need a locker that forwards to a kept fake. The write-probe tests now call `probe_writable` with the platform disk system on the rig's clock.

One edge case needs a look. In the refusal test, a second `Log` named `warn` is created while the first `Log` is still alive. It then expects exactly one Warn line for the failed refresh. I need to confirm that a recording log created later receives these lines, and that nesting does not double-count or divert them. The Linux tests create a fresh `Log` per block and count Info lines across several calls to one log, so capture has to build up over that log's whole lifetime.

The tests should pin down:
- the call order "identify 3", "parent of 41", "eject 40";
- no sleeps when the first attempt is accepted;
- one 500 ms sleep after a single veto, and the rising sleep sequence after repeated refusals;
- the veto text returned as the error;
- the warning text "IOCTL_DISK_UPDATE_PROPERTIES: Access is denied. (os error 5)";
- a pulled drive producing "disk 3 is no longer present" with only identify and refresh called;
- a disk without a parent ejected through its own node.

On Linux, the same sysfs call sequences and error strings should hold with the log argument gone. The Info lines for an unswitchable port, and for a sibling disk in use, should still appear in the captured log.